The BLUPs and prediction error variances of a random effect are computed by a helper that is private to the file that reports results, and it takes the whole fitting state. That ties the computation to one reporting path. Any other code that has a fitted evaluator and its solution, but no full fitting object, cannot get the predictions. The computation belongs with the grouped evaluator that owns the solution, and it should depend only on the trait's scale. The printed and written predictions for kinship and independent effects must not change.

Today `predict_effect` is a template in this file. It takes the `GroupedEvaluator`, its `Solution`, the effect index, the variance, a count N, a callable that yields level columns in blocks of 512, the prior diagonal, and the `Fitting`. From the fitting it uses only `fit.units` and `fit.trait.scale`. Values come out as scale·variance·L'·level_sums. PEVs are units times `error_variance_or_nan` of variance·d minus variance² times the quadratic forms. Both call sites, the kinship one and the independent-levels one, pass `fit_`.

That wide `Fitting` argument is the only thing that keeps this code in the report file. I want the computation to be a `predict` member of `GroupedEvaluator` that takes a plain `double scale` and derives the units as scale². Before I rely on that, I need to check that `fit.units` really is the square of `fit.trait.scale` in every path that builds a `Fitting`. If it is not, the PEVs and prior variances will shift, and that would be a behaviour change rather than a move. A member function defined in the evaluator's source file cannot stay a template over the callable without living in the header. So I take the level columns as a `std::function<Eigen::MatrixXd(Eigen::Index, Eigen::Index)>`. The indirection is paid once per 512-wide block, which is negligible next to the matrix products and quadratic forms. Inside the member, `level_sums` and `to_groups` become direct calls.

The return type `EffectPrediction` is declared next to the breeding-value file writers. The evaluator's header should not pull in output code, so I move the struct, unchanged, into the header that holds `Model`. That header is probably already reachable from both the evaluator and the writers. The writer header then probably needs to include it. I still need to check each user of `EffectPrediction` so nothing ends up with a missing declaration or a duplicate one. The two call sites here change to `fit_.evaluator->predict(...)` with `fit_.trait.scale`. Their lambdas stay as they are, and so do the name and ID assignments and `check_error_variances`. The new header comment should make clear that name and IDs are the caller's to fill.

On edge cases, N of zero skips the loop and gives empty vectors. The last block is narrower, via `std::min(kBlock, N - start)`. The lambdas already honour `width`: the kinship one slices `middleRows`, and the independent one builds a count×width unit block. Negative PEVs beyond rounding still become NaN through `error_variance_or_nan`. The scale's sign does not matter for the variances, because they use its square.

A test should fit a small model with both a kinship effect and an independent random class. It should use a trait scale other than 1 and N above 512, so a block boundary is crossed. It should then pin down values, error variances and prior variances against the values from before the move. A direct test of the evaluator's `predict` with hand-built unit columns would show that it works without any `Fitting`.